The manual page says nothing about the keys in the JSON report. Anyone scripting against it has to guess from sample output which keys exist, what type each holds, and when optional ones appear. The man page should describe every object in the report with each key's type and meaning, and say when a key is only sometimes present. That description must stay in step with what the writer actually emits.

The man page is built by filling template slots such as "options", "examples" and "backends" with troff text that helpers like optionEntries() and exampleEntries() generate. Nothing covers the JSON output. A hand-written section in the template would drift from the writer as soon as a key changes. So I want the writer to describe its own keys, per object, from the same tables it uses to write them, and expose that as jsonReference(). Here I only render it: a new "json-keys" slot holding one .SS subsection per object, titled with the object's name capitalised and followed by where the object appears. Each key gets a .TP entry with the key in bold and its type in parentheses, then the meaning capitalised and passed through sentence(). Conditional keys add a "Present …" sentence. Capitalising indexes [0], so names and meanings must never be empty. I need <cctype> for toupper and should cast through unsigned char.

The template also needs a place for the json-keys slot. That still needs a look. A test should check, over sample outputs, that every written key is documented with a matching type and that every always-present documented key is written.